Today the camera window cannot tell that another program on the same computer is using the camera. If v7tool or a second copy of the window already holds the camera, Connect goes ahead anyway, and the two programs fight over its status. If another program takes the camera while the window is connected, the window says the camera was lost and tells the crew to check power and WiFi. That sends people up the mast for nothing. Connect should be refused with a message that names the program holding the camera and its process. A camera taken mid-session should be reported as taken by that named program. Once that program is closed, the next Connect should work normally.

Today connectCamera only checks that it is not already connected or connecting, opens the link and asks for the WiFi name. Nothing stops a second program on this computer from talking to the same camera. When the camera's status stops arriving here because someone else now receives it, the heartbeat sees a silent camera. The window then announces linkLost, with the power and WiFi text. The real cause is a competing client, and the message points the crew at the wrong fix.

I want a lock that connectCamera takes before opening the link. The lock records the program name and the pid. A held lock refuses the connect with a prompt naming the holder, and falls back to a generic "other program" wording when the holder is unknown. The lock has to be released on every way out. That covers a failed openLink, the refusals for "not on WiFi" and "not a camera WiFi", and closeLink. A leftover lock would block this very window next time. Those two refusals also need a common step that stops our timers, so nothing of ours keeps polling the camera after we gave up.

A lock only helps programs that honour it. A tool started with a different V7_STATE_DIR never sees our lock and simply takes the camera. For that case the link needs a separate signal, which I'll call cameraTaken, carrying the program name and the pid. It is emitted in place of linkLost. QNetConfig then shows "相机被其他程序占用" with the program and pid in the body. I still need to pin down exactly how the link learns who took the camera, and to keep the loss path in one place so that linkLost and cameraTaken never both fire. QNetConfig defers its prompt with a zero-length single shot, so the prompt does not pop up inside the timer check. Because of that, tests must wait for prompts instead of reading them at once.

There is a knock-on in silentCameraIsLost. The panel state recorded at the moment of loss may now only settle after the event loop turns, so that comparison becomes a QTRY_COMPARE. The expected values stay "未连接", "1", "0", followed by the existing power/WiFi prompt. I also want workParamLoadPending to be set again at every beginSession, not just once per run. A camera changed by the tool while the window was away should then show its real strategy on the next connect. The strategy tests cover that separately.

In this test file, refusedNetworks gets a "camera held" row. The test process itself takes the lock, so the expected prompt names tst_link and QCoreApplication::applicationPid(). The other rows construct the lock too but never acquire it, so their prompts stay unchanged.

A new test, cameraTakenByAnotherProgram, starts V7_TOOL running "status --watch" with a temporary V7_STATE_DIR, so the tool ignores our lock. It waits until the tool prints a line, to be sure it really holds the camera. It then drives onTimeoutcheck until the link drops. The only prompt should be the "taken" message naming v7tool and tool.processId(). After the tool is killed, connectWith("V7K5-FIELD") must connect again. The version timer must end up inactive, which shows we are not left polling the camera.